When a folder is walked to build the index, it goes into hidden folders and files (names starting with a dot), and it follows any link to a regular file wherever that file lives. So content from outside the site can end up in the index. The walk should skip dot-named entries. It should give a link only when its target lies inside the folder walked, and warn about each link it drops. The build should then confirm, when it opens each walked page, that the page is still inside that folder, and skip it otherwise.

Today `SiteWalker::Walk` takes only the root path. `pages_` is a flat list of strings. A folder is walked through every subfolder, hidden ones included. Any regular file or link to a regular file with an .htm or .html name is taken, no matter where the link points. `SortedPages` returns those strings in page order and nothing else. One trouble comes from that file test: a link inside the site that points at a page elsewhere on disk is indexed like any other page. Dot-named folders such as version-control folders are walked too.

I'll resolve the folder's real path once per `Add` and pass it to `Walk` as `realRoot`. Each link to a regular file then has its real path compared with it. A link that leads out is dropped, and `warn` gets a line for it, as it already does for unreadable folders and broken links. Names beginning with '.' are left out below the root. A check made only during the walk is not enough, because the link can change before the build opens the page. So each found page keeps the number of the folder walk that found it, and the real folder paths are stored once in `folders_`. An `int32_t` per page keeps this small, and -1 marks a path given as is, which has no folder to stay in. A new `SortedWalk` returns paths, folders and `folderOf` together, so the caller can hand them to `BuildEngine::SetWalkedFolders`. The engine re-checks each page's real path after opening it and treats a page outside its folder as cannot-open. `SortedPages` stays for callers that only want paths.

Sorting now has to move each folder number along with its path, so `SortedWalk` and `SortedPages` must agree on order. Cases to watch: a root that is itself a link to a folder, where the comparison must use the real root and not the given spelling. A root ending in '/'. A root whose own name starts with '.', which should probably still be walked since it was asked for. Excluded folders. The same folder added twice, which probably gets two folder numbers.

The code that builds the index from a walk still needs a look, since it has to pass `SortedWalk` to the engine. Tests should check that a hidden file and a hidden folder are skipped, and that a link leading outside is dropped with one warning while a link inside is kept. They should also check that `folderOf` lines up with `paths` in sorted order, with -1 for pages given directly.